The screenshot demo for the access-request form hangs after choosing "自定义" (custom) as the deadline. It waits for the calendar popup, which never appears in the accessibility tree. The demo should continue through to the date-picked screenshot, with a deadline a week ahead, without stalling.

The current scene clicks the "自定义" radio button and then waits for something named "日历" to be shown. The calendar is a popup in a window of its own, and the accessibility tree does not list that window, so waitShown never sees it. The scene stalls there. The next step presses Down and Return to pick the date, then waits for "截止日期". That wait probably resolves at once, because the deadline field already appears as soon as custom is chosen, so it verifies nothing useful.

My fix is to move the "截止日期" wait to the moment the custom option is clicked, since the field appears together with the popup. The date-picking step then becomes just the two key presses. I could instead try to reach the popup window through some other query, but the field is already a reliable signal in the main window. I'll add a short comment explaining why the popup itself isn't awaited. One risk is that the keys might arrive before the popup has keyboard focus. To check, a run should show the date-picked.png screenshot with the deadline set a week ahead rather than still showing the default.